When a file cannot be replaced whole, the save refuses with CannotReplaceWhole and nothing is written. Two common cases are a folder where no temporary file can be made (Permission denied) and a file mounted on its own, as in containers (Device or resource busy). The user then has no way to save that file at all. Once the user has accepted the risk, I want a save that writes the existing file in place. It must keep the file's inode and everything but its bytes. If the save fails, the old content must go back, and if that fails too the message must say the file may be damaged.

Today WriteFileAtomic finds and checks the target and, where it can't replace the file whole, returns CannotReplaceWhole and leaves it untouched. The tests pin that down for a folder the writer can't create files in and for a bind-mounted file. There is already an internal WriteInPlace. It locks the descriptor with flock, copies the old content into a TemporaryFile backup, flushes the backup and the folder, writes the new content, and copies the backup back on failure. It takes that backup by reference, so it always needs a temporary file next to the target. In the permission-denied case that file is exactly what can't be made, so this path is closed to the files that need it most.

I'll add a public in-place save meant only for after that refusal, with a front end warning first. The backup becomes optional by passing a TemporaryFile pointer. When there is none, a small ReadWhole helper reads the old content into memory with pread from the start. On failure, WriteWhole seeks to 0, writes the bytes back through calls.write, truncates to the written length and fsyncs. I could try to put the backup elsewhere, such as a temp directory, but that may sit on another filesystem and leaves a stray file behind on a crash. Memory works in every case the refusal covers. The cost is that a crash or power loss mid-write can still leave the file damaged, which the header comment has to say plainly. Anything but an existing regular file goes the WriteFileAtomic way, and I also add a string_view overload alongside the existing one.

On edge cases, the restore must truncate, because new content longer than the old would otherwise leave a tail. WriteWhole truncates to the total it wrote. If the restore also fails, the reason must add "; putting the old content back failed too, so the file may be damaged" after the errno text. The lock is held for the whole save, so two saves of one file take turns. No hidden file should be created, so the folder keeps only the target.

The existing refusal test grows. In the permission-denied case, the in-place write runs as nobody and must succeed with the inode unchanged. The facts under the folder must match the earlier ones except the "[old]" bytes become "[new]", and then I write kOld back for the next case. In the mounted case, writing through the mount must reach the file underneath, so reading the underlying file gives kNew. The old expectation that it stays kOld no longer holds; after unmounting, the mount point reads empty.

A new test uses RecordingCalls to fail fsync of a.hex with EIO either once or twice, clearing the failure on the next fsync after that. It writes content longer than the old and expects exactly write, fsync, write, fsync. It checks the two exact reason texts, that the file reads kOld again, through the page cache if not yet on disk, and that the folder holds only a.hex.